Batched text printing with `GlyphBatch` is only trusted for simple cases. A font can spread its glyphs over several image sheets, and a batch can be opened while another is still open. In both situations the batched result should match what printing the same texts without a batch draws. No glyph should be taken from the wrong sheet, dropped or drawn twice. Code that batches its own text inside a caller's batch needs the inner batch to draw only its own text. The outer batch should keep collecting afterwards.

The existing frame tests print with one sheet and check three things: that a `GlyphBatch` draws the texts it gathered, that `GL_TEXTURE_2D` is off afterwards, and that no GL error is left. Nothing covers a font whose `<bitmapfont>` holds more than one `<image>`. Nothing covers a batch opened inside another. Those are the two cases where I expect batching to go wrong. The batch probably collects quads and binds one texture when it draws, so glyphs from a second sheet would be textured from the first. A second batch might also take over or flush the first one's contents. I need to check the batch code for both, and I want tests that decide it.

For the sheets I'll build a font with the same metrics as the test font, plus a second sheet. That sheet holds "C" at the spot where the first sheet has "A". The first sheet's glyphs come out red and the second's blue, so a glyph drawn from the wrong sheet shows the wrong colour. I'll give "C" a `yHotSpot` of 2 so it reaches below the base line, which also checks per-sheet offsets. The texts switch from the first sheet to the second and back, as in "AB CA", "CAB C" and "C CB". If the batch only flushes on the first switch, or sorts glyphs so the return to the first sheet is lost, the frame will differ.

The comparison is exact. I print everything unbatched, read back the pixels, clear, print the same texts inside a batch, and require every byte to match. Colour is white at half alpha with blending on, so a glyph drawn twice comes out brighter than the reference. That catches any double draw that a coverage check would miss. I'll also sample one pixel of a red glyph and one of a blue glyph in the unbatched frame. Each channel should read between 100 and 160, and the other channel should be 0. This shows the reference itself is right and both sheets really appear.

For nesting, the behaviour I want is a stack. The innermost open batch receives prints. Its `draw()` puts only its own glyphs on screen, and the outer batch carries on gathering once the inner one is gone. I considered having the outer batch flush when an inner one opens. That would draw the first text early, change the drawing order, and break the promise that `draw()` is the moment things appear. So the test reads the frame after the inner batch has drawn. It requires every pixel outside the middle text's box to be black: x from 30 up to 58 and y from 14 up to 24, which covers the 2 pixels below the base line. After that the outer `draw()` must leave the frame identical to the unbatched one.

The inner batch lives in a `unique_ptr` that is created and destroyed between prints. So its lifetime ends while the outer batch is still open, and destroying it must hand printing back to the outer batch rather than back to no batch at all. If the batch code doesn't work that way today, it has to change alongside this test, along with any per-sheet grouping. I still need to read that code to see what is there now.

Both frames get saved as artifacts, so a failure can be inspected. Blending is turned off again at the end so later tests start from the usual state.